The data-log fuzzer checks the response figures by calling the metrics code directly on the columns it has read. Users never reach those figures that way. They get them from pidlab-sim --stepinfo, which takes either a data log or a step test file, accepts a settling band, and prints blocks and notes. That whole path is unfuzzed, including text that is not a readable log. I want the fuzzer to feed the same input through what --stepinfo does, at the default band and at a narrow one. No block and no ordinary note should ever show "nan" or "inf", and the command should always end in a sensible state.

Today the fuzz entry point reads the input with ReadDataLog. If the text is refused, it checks that a message came back and returns at once. Otherwise it checks the columns, then runs ReferenceStepMetrics on t, y_f, u and ref and a StepTestMetrics pass without a reference. Each block goes through FormatStepMetrics with both '.' and ',' as the separator. So the invariant covers the metrics formatter, but not what a user actually sees. The --stepinfo path decides between a log and a step test file itself. It takes MetricsOptions with a settling band and may add notes beside its output. None of that is exercised, and step test texts and refused logs never get past the read.

I keep the reading half as it is: accepted logs still have an empty message and pass CheckColumns, and refused ones still carry a message. Then I run the whole text through the step-info code twice, with settling_band at 0.02 and at 0.001. I go through the same text-level entry that --stepinfo uses rather than rebuilding its pieces, because the detection of the file kind and the writing of notes are exactly what the old checks skipped. The narrow band matters because a band that is hard to reach is where settling figures are most likely to be left undefined and printed badly. I drop the direct metrics calls and the ResponseMetrics include, since the step-info path produces those blocks. I should still check that the ',' separator is covered somewhere, because this fuzzer no longer formats with it directly.

The outcome checks are these. The exit code lies in 0 to 2. Unless the exit code is 2, there is some output or at least one note. The output never shows a non-finite value. Notes are checked only when the exit code is not 2: a refusal note may quote a bad token from the input, and that token can legitimately spell "nan" or "inf". Checking those notes would make the fuzzer fail on the input it was given rather than on our code.

Alongside this, the simulator argument fuzzer should learn "--stepinfo -" so that the judging of a simulated run is covered too, with ticks capped and no file opened. The header comment here has to describe the new invariant, and string needs its include.